Serialising stored JSON is slower than it needs to be, because every string goes through the JSON library's byte-by-byte UTF-8 checking even though what we store is already valid text. The JSON-writing helper in the storage layer should produce its text faster, but its output must stay byte-for-byte what the library's own compact dump gives for valid UTF-8 input. That covers escapes, control characters, non-ASCII text, nesting, key order, signed and unsigned integer extremes, and floating-point numbers. Existing stored data and anything that compares the text must see no difference.

Today dumpJson just returns value.dump(). The library's string escaper runs a UTF-8 decoder state machine over every byte so that it can reject bad sequences or escape non-ASCII, and we pay that cost on every string and every object key. We never ask for ensure_ascii, so for valid input the decoder only copies bytes through. It escapes nothing but the quote, the backslash and the characters below 0x20. So I can write my own recursive writer that appends into one reserved string. It copies runs of plain bytes in bulk and escapes only those characters, using the short forms for \b, \f, \n, \r and \t and a lowercase \u00XX form for the other control bytes. Bytes from 0x7f up, including DEL and multi-byte sequences, pass through unchanged. '/' is not escaped.

I reimplement only the types where matching the library is easy. Null, booleans, and signed and unsigned integers via std::to_string give the same digits. Arrays are walked with a plain loop and objects with items(), so keys come out in the same order dump() uses. Floats are the risky case, because the library uses its own shortest round-trip formatting, and anything else, such as binary values, is just as awkward. For all of those I fall back to value.dump() on the single value rather than try to match it. Rewriting this doesn't pay off for the whole-document fallback either. One real difference remains: dump() throws on invalid UTF-8 by default, and this writer does not check. I still need to look at whether any caller relies on that throw.

The test should compare dumpJson with value.dump() on a document that mixes everything. That means escaped quotes and backslashes in keys, tab and newline, \u0001 and \u001f, é, an en dash and a middle dot, nested empty object and array, 3.5, 1e300, 0.1, the largest uint64 and the smallest int64. It should also cover bare scalars and empty containers, plus a string holding \b, \f, \r and '/'.